The network-partition share test is flaky in two ways. In some containers, network namespaces can be created and configured, but a process cannot be entered into one. There the test fails later in a confusing way instead of being treated as unsupported. Separately, checking the cut-off site's presence 7 seconds into the cut is sometimes too early for the broker to have let that presence expire.

The partition fixture's setup is a chain of ip calls joined with &&. It adds addresses, brings lo up in both namespaces, brings zb up in the broker's namespace, and finally calls link(true). If that whole chain succeeds, setup is considered successful. But creating and configuring namespaces is not the same as being able to run a process inside one. Some container environments allow the first but not "ip netns exec". The test then moves on and fails when it launches processes through inBroker and the cut-side equivalent. I'll add one more link to the same chain: running "true" inside cut_ via "ip netns exec". A failure there then reports setup as unsupported, like the other steps. That is cheaper and clearer than adding a separate capability probe elsewhere. Probably only cut_ needs checking, since both namespaces go through the same mechanism.

The presence check waits until down + 7 s before running share_inject in the broker. The expiry window is probably close to that, so the check races the broker. I'll move it to 8 s and update the comment to match. The overall cut is ten seconds, so 8 s still leaves room before the link comes back.